The Hex View shows a level's bytes and lets the user pick a byte, which selects the report line covering it, but nothing can be copied out of it. Users want the selected bytes on the clipboard, or the picked byte when nothing is selected. They want three forms: plain hex text, a C array, or the report lines that describe those bytes. Each should be reachable from a context menu and from Ctrl+C, Ctrl+Shift+C and Ctrl+Alt+C. Also, the picked byte has no look of its own, so it is hard to see which byte is picked, and the colours do not hold up on a dark palette.

Today paintEvent works out its colours inline. It blends Text, Base and Highlight from palette() with a local Blend helper to get four fill/pen pairs (plain, selected, dim, uncovered) and a pen for the offsets. The picked byte gets nothing beyond its shade. I plan to move those colours into a palette-derived set in HexColours.h. Then one place decides them, light and dark alike, and it can also carry a colour for the picked byte, painted by a new PaintPick helper. I plan screenshots of a selected record with a picked byte, on the light palette and on a dark Fusion one, to check the result.

For copying, CopyRange returns the selected line's bytes, falls back to the picked byte, and is empty when there is neither. CopySelection formats that range through CopyText.h for the chosen CopyFormat and puts it on the clipboard. If there is nothing to copy, it emits Told with a reason, and the window shows that in its status bar for a few seconds instead of failing silently. One table of the three commands, giving format, object name, menu text and key combination, drives both CreateContextMenu and the key handling. That way the menu shortcuts and the real keys cannot drift apart.

The keys are the awkward part. Ctrl+C may be claimed as a shortcut elsewhere in the window, so I override event() to accept the matching ShortcutOverride when the view has focus, and then handle the key itself. The viewer's help text gains a sentence about the three copies. Tests should pin the copy range for a selection, for a lone pick and for neither, the text each format produces, and that an empty copy emits Told.